Every page that needs limits calls KrPrivateWidget::loadLimitsRoot(), which probably reads and parses the limits file each time. With many pages that is repeated work. The file should be parsed once and shared, yet a different or changed limits file must still be picked up.

Today loadLimitsRoot() finds the limits file (LimitsFileName) in the working directory and hands back its root element. The test limitsFileFromWorkingDir checks that the root is GNCCtrlParaForm and reads the AssignCameraForm/Camera section from it. I want to keep the parsed document and return the same root while the file has not changed. A plain static document would be wrong: another working directory, or an edited file, would keep the old contents. A cache per page would not save the repeated reads. So I plan to key the cache on the absolute path plus something that shows a change, probably the modification time and size. The cached QDomDocument has to stay alive, because the elements handed out share its data.

Edge cases still need a look. A missing or unreadable file should not leave a stale root behind. A rewrite with the same size inside the timestamp's resolution might go unnoticed, so comparing contents may be the safer check. The test should pin down three things. A second call returns the identical node, which QDomElement's operator== checks. Inside a WorkingDir whose file is `<Other/>`, the root tag is Other. After leaving that scope, GNCCtrlParaForm comes back.